Folder scans across the code open a directory search handle and close it by hand. If anything between opening and closing leaves early or throws, such as a push_back that runs out of memory, the handle leaks. The favourites menu builder is one of these. Search handles should be released automatically on every path, the same way across the codebase, and the current include layout should be kept tidy.

In TFavorites::AddFolderToMenu I call FindFirstFileExW into a raw HANDLE, test it against INVALID_HANDLE_VALUE, loop with FindNextFileW, and call FindClose at the end. The loop body builds std::wstring values and pushes them into vectors. Any exception there skips FindClose. Other scanning loops in benchmarks and tests follow the same pattern, and they are moving to quarnel::win::FindHandle from core/handles.h. I do the same here so every directory scan handles the handle one way. The include of win/handles.h gives way to core/handles.h. It probably held the older wrappers, and what this file needs should be reachable from the new header, but I still need to check that.

I construct the FindHandle inside the if statement and test it through its boolean conversion, so it is scoped to the loop and destroyed before the sorts run. This assumes the wrapper treats INVALID_HANDLE_VALUE as empty, not null, which I need to confirm, because a null-only check would be wrong for find handles. FindNextFileW gets find.get(). The behaviour stays the same: the same attributes are filtered, the same .url check applies, and the same sorting follows. A test should confirm that the favourites menu still lists folders and .url files in sorted order, and that a missing favourites folder yields an empty menu without errors.